The test files each build `CallRecord` fixtures by hand with repeated snprintf calls into the fixed-size fields, and the copies already differ: one lets the caller pass a date, another hard-codes it. Test call records should come from one shared place, so that a change to the record layout means editing one helper and not several test files.

The late-calls test's `Call` helper zero-initialises a `CallRecord` and fills phone, target, date and time with snprintf bounded by each field's size. It fills text with the phone followed by " NIP:1234567890". The listener test has a near-identical copy that fixes the date at "01.03.2024" and takes no date parameter. A shared `test::CallOf` in support/call_records.h is meant to do the field filling once. Each test's `Call` then becomes a thin wrapper that builds the text with `std::string` and forwards phone, target, text, time and date, which is why <string> is needed. I keep the local `Call` wrappers, not inlining `CallOf` everywhere, so existing call sites and the default date stay untouched.

Truncation has to behave as before. `CallOf` should still bound every field by its size and always NUL-terminate. The `c_str()` temporary lives until the full expression ends, so passing it is fine. The listener's `Call` gains the same optional date parameter. The existing tests should pass unchanged, and they are the check that the records still carry the same bytes.